Standard deviations come out wrong for channels that live only in memory, such as math channels or edited channels. When deviations are computed later by a pass over the log file, these channels get the file's figures, or have their full-data figure overwritten. Their deviation should describe the values actually held in memory, over the requested range.

In ComputeLogStats, the fileSlots branch sets statsFirst, statsEnd and deviationPending, and nothing else touches deviationPending. A later file pass therefore can leave in-memory slots marked pending. Those slots were already computed over the whole data, deviations included. Then EnsureDeviations assigns Deviation(squares->squares[s], count) to every pending slot, and those squares come from the file. For a math channel or an edited channel, the file column is not what the user sees.

I fix this in two places. First, in the non-file-slots branch of ComputeLogStats, I clear the pending bit for every slot where IsFileSlot is false, so whole-data in-memory results stay as they are. Second, in EnsureDeviations I handle an in-memory slot that is still pending. If log.values[s] covers up to end, I compute its squares from that column with ColumnSquares around st.average. Otherwise I fall back to the file squares. The size check keeps a short column from being read past its end.

A test should cover two cases. An edited channel whose deviation is computed after a later file pass keeps the deviation of its edited values. A math channel that is pending over a subrange gets the deviation of its in-memory column.